Ctrl+C and SIGTERM are only handled while the window's run loop is going. A signal that arrives earlier, during setup or while the window opens, kills the process with default handling. Every interrupt from the start of the program should end the run the same way, with the usual message and status.

Right now the StopSignals object is a local inside WindowHost::run, created just before the loop starts. Its handlers exist only for that span. Anything before it, such as library setup, opening the window or parsing options, still has the default disposition, so Ctrl+C there kills the process outright instead of giving "lingxi: interrupted" and 128 + the signal. I could widen the scope inside WindowHost, but main is the only place that covers everything. So I construct it as the very first statement of main and let it live for the whole process. The loop's stop check then picks up a signal that came in earlier at its first turn. A second signal during the exit is only noted, because the handler stays installed until main returns.

Some things have to change with this. The local in WindowHost::run goes away. The message and status move into a shared StopSignals::report_interrupted. The destructor clears g_received, so a later StopSignals does not inherit an earlier signal. Other hosts probably rely on the same handler and still need a look. A test should raise the signal inside did_finish_launching and check that the run ends with 128 + the signal.